Some sites build their login or entry form with a script after the page has finished loading. Today the page is read once, right after load. If the form is not there yet, the walk reports "no form" and the user has to fill it by hand. The probe that checks a site has the same blind spot. Both should give such a page a bounded amount of time to draw its form and then fill or read what appears. A page that never shows a form should still end with a clear answer in reasonable time.

Today `walk()` bumps the walk id, takes a single snapshot and plans it in the background. `onPlanned` then either applies the writes or goes straight to `afterWrites`. A `NoForm` plan finishes at once, and one with no writes skips the apply step. Nothing looks at the page again. A form that a script inserts a moment later is never seen. The probe has the same weakness: it runs its own snapshot script and plans that result without waiting.

I want the driver to notice when a plan is still awaiting a form, which the plan reports through `awaitsForm()`, and to keep watching. Re-snapshotting and re-planning on every tick would be heavy, because planning runs off-thread under a watchdog. So I poll a cheap shape script every `ShapePollMs` and compare it with the `pageShape` the plan was made from. I only re-plan once a change has settled, meaning the shape differs from the plan's and matches the previous poll. A form drawn in pieces is then filled whole. A page that keeps mutating does not trigger a new plan on every poll. Two bounds keep this finite: time since the walk began (`m_sinceLoad` against `m_lateFormWaitMs`) and a count of re-plans (`MaxReplans`). When either runs out, the plan in hand is treated as the page's answer and the normal path runs. The timer is single-shot per poll: I stop it before running the shape script and restart it only from the answer. That way two polls are never in flight at once.

For the probe I don't want a second copy of this logic. `walk` and a new read-only entry point both go through one `begin(input, readOnly)`. A read keeps the snapshot JSON, but only in read mode, since a fill has no use for it. It emits `readFinished` with that JSON and the plan instead of writing anything. In read mode `fail` must emit `readFailed` and clean up rather than produce a `walkFinished`. The probe then drops its private snapshot script and connects to these signals. While the form is awaited, its navigation guard should let sub-frames load, because a script may draw the form into a frame. A `waitingForForm(bool)` signal and `isWaitingForForm()` expose that state.

Several edge cases need care. `abandon` must stop the shape poll and clear the waiting flag. `finish` and `begin` must call `stopWaiting` so the timer never outlives a walk. `waitingForForm(true)` should fire only on entering the wait, and `false` only when leaving it through `stopWaiting`. Shape answers that arrive after an abandon are probably dropped already by the walk-id check in `run`, but I should confirm that. `pollShape` also guards on `m_active` and `m_waiting`.

Other needs travel with this. The plan now carries `path`/`id` references and a reveal target, so the submit step sends the plan's own `focus` and `reveal` JSON rather than hand-built fields. `afterWrites` must proceed when there is a reveal but no focus. When the submit script answers, I record the title and text it returns, so the outcome can carry the page state from before sending. Attention falls back to the plan's own attention when there is no file notice. A `readState` that emits `stateRead` shares the `state()` script with `readAnswerText`.

Tests should cover several cases. A page that adds its form after a delay gets filled. A page that never shows one ends with the stale plan once the wait expires. A constantly changing page is re-planned at most `MaxReplans` times. `waitingForForm` toggles true and then false once. Abandoning mid-wait produces no signal. A read ends in exactly one `readFinished` or `readFailed` and never in `walkFinished`.